Text that comes from the user's files or command line is echoed into diagnostics exactly as it was read. This covers specifiers, attribute strings, index keywords, file names, option letters and thread counts. If that text holds control bytes, escape sequences, a raw line end or bytes that are not valid in the output encoding, the message can garble the terminal or the transcript, break the line structure, or become unreadable. Every message that quotes such text should show it in a plainly printable form, so diagnostics stay on one line and readable whatever the input holds.

In the style-file reader, the messages for an overlong specifier, a specifier with no attribute at EOF, an unterminated quoted string, an overlong attribute string and an unknown specifier all pass the raw collected bytes straight into format. The "Scanning style file" line does the same with the file name. A specifier is collected from arbitrary bytes in the file. The quoted value can hold anything up to style_string_max, including escaped characters. The name comes from the command line. So a stray ESC, a NUL or a malformed UTF-8 sequence reaches the terminal and the transcript verbatim.

I want one helper that renders a string_view in a visible, escaped form, and I want to call it at every spot where foreign text is quoted. Cleaning the bytes as they are read would be wrong, because the specifier and value must keep their real bytes for matching and output. Sanitising inside format or in.report would be wrong too, because those also carry our own newlines and fixed text. The helper belongs at the quoting site only. The same treatment is needed beyond this file: the scanner's keyword messages, the writer's and builder's file-name lines, the file-opening and overwrite checks, and the command-line errors. For an unknown option, the single letter gets wrapped as a one-byte view and printed with %s instead of %c, so a control letter is escaped too.

Edge cases include an empty specifier, a value cut exactly at the limit, and bytes at or above 0x80. In a UTF-8 run, valid multibyte text should probably pass through unchanged, but that needs a look against how tables.utf8 is used. Tests should check that a specifier holding an ESC or tab is reported escaped, that ordinary ASCII names appear unchanged, and that the max counts in the messages do not change.